The fixture tests for the unrar32 and tar32 libraries each walk their fixture folder and skip the same non-archive files, manifest.tsv and SOURCES.md, with their own copy of the filter. When a new non-archive file joins a fixture folder, or another library gets a fixture test, every copy has to be found and kept in step. I want one shared definition of what counts as a fixture archive, used by these tests, with the same extract, list and check assertions as today.

Right now the unrar32 fixture test iterates fs::directory_iterator(kFixtures) directly. For each entry it takes the file name and skips anything that is not a regular file or is named "manifest.tsv" or "SOURCES.md". It then passes entry.path() to ExtractLine, Names and checkArchive. The tar32 test has the same loop header and skip condition word for word. Since the rule is identical, I'm moving it into the shared testing header next to ReadManifest and FileSha256. I'm adding an inline function there that returns a vector of std::filesystem::path. This fits the existing helpers better than a custom iterator or a predicate each test would still have to apply. Returning paths rather than directory entries is enough, because the tests only need the name and the path string.

In the unrar32 test I replace every use of entry.path() with the returned path. The name for SCOPED_TRACE and the kNeedsMoreMemory lookup comes from archive.filename(). checkArchive takes archive.c_str(), which is fine on this platform. Directory order is still unspecified, just as it was before. That doesn't matter because every archive is checked independently, and SCOPED_TRACE names the failing one. The tar32 test gets the same edit. No new test is needed. The guard is that both fixture tests still run over exactly the same set of archives as before, with the same expectations.